The zip listing tests can pass without testing anything: when no zip fixtures are present, the comparison with zipinfo is skipped quietly. Missing fixtures should make the test fail instead. The tests also need to cover a file spec that matches no entry in an archive that has a trailing comment. Such a listing must come back empty and with no errors.

Today AgreesWithZipinfoOnEveryFixture calls GTEST_SKIP when Fixtures("zip") comes back empty. A broken fixture setup then looks like a passing run. The other lister test files are moving the same way, turning missing tools and fixtures into FAIL, so I'll do the same here. I'm using FAIL rather than ASSERT because the check is a single condition at the top of the test, and FAIL returns at once just as the skip did.

I also want to pin down one case with a file spec. When nothing matches, for example "zz*", the walk still goes over the whole central directory. After the last entry it looks for another header. If the archive has a comment, the end record sits where that next header would be. A long comment built with CommentedZip makes sure that spot holds real bytes and not the end of the file. The test expects no rows and no errors. If the lister reports something there, the fix probably belongs in how it recognises the end record, and that code still needs a look.